Several places that must not let an exception escape into Qt's event loop each carry their own copy of a try/catch ladder. The copies have drifted: some catch everything, some only std::exception. I want one shared guarding behaviour that the web view code also uses, so reporting is consistent.

In the web view, the local Guarded template runs f inside a try. It logs "web: where: what" for std::exception and "web: where failed" for anything else. The media bus reader catches only std::exception. The vcl CallGuarded has three catch arms, including the framework's own Exception. The same idea is written three ways. I will keep the local Guarded wrapper, since its callers pass a where tag. Its body will delegate to sys::Guarded and pass a reporter lambda that formats the message with the tag through qUtf8Printable. The <exception> include then goes away, and system/Guard.h comes in.

I am not inlining sys::Guarded at every call site, because the thin wrapper keeps those callers unchanged. One edge case: the catch-all arm used to print "failed" with no detail. Now the text for that case comes from whatever sys::Guarded produces, which I still need to check. A test should throw a std::exception and a non-standard value through Guarded, and assert that both are reported and that neither escapes.